The server test helpers and the tests that use them name their functions in lowerCamelCase: `port()`, `create()`, `url()`, `call()`, `data()`, `field()`, `vooDataset()`, `loginToken()` and so on. The rest of the codebase uses UpperCamelCase for functions and methods, for example `GetParam` and `SetUp`. Mixing the two styles in the test suite makes the helpers harder to find and means every new test has to pick which style to follow. The test helpers should be renamed to the project's function-naming style. Test behaviour must stay exactly the same.

In this test file, `ServerProcess` exposes its listening port through `port()`. The free helper `findFlight` walks the rows returned by `GetVoo` and uses `field(vooDataset(), r, "NRVOO")` to find a flight by number. The test `TwoInstancesOnOneDatabaseLoseNoUpdate` uses these together with the shared test helpers: `TestDatabase::create`, `db->url()`, `RpcClient::setDefaultToken`, `loginToken`, `RpcClient::call` and `data`, plus the dataset and change builders `delta`, `insertChange`, `modifyChange`, `withValues`, `newFlight`, `newLeg` and `trechoDataset`. All of these are lowerCamelCase. Test framework calls like `GetParam`, `SetUp` and `TearDown`, and the test names themselves, are UpperCamelCase, so every test file mixes the two styles.

The problem is only naming consistency. Nothing here is broken. I'll rename every function and method to UpperCamelCase and leave data members (`pid_`, `port_`), local variables and constants such as `kDesks` as they are. One alternative would be thin forwarding aliases under the new names, so callers could move over gradually. I don't want that: it doubles the helper surface, and the whole point is to have one name per thing. Since the helpers are only used by tests, a single rename across the test tree is small enough to do in one go.

The rename has to be applied to the shared helper headers and sources as well as every caller. That covers the `TestDatabase` implementation (`Create`, `UniqueName`, and the `OpenConnection`/`ExecScript` calls it makes), `RpcClient` (`Call`, `Data`, `DefaultToken`, `SetDefaultToken`), `TestServer` (`Port`, `Pool`, `Token`), `AddTestUser` and the dataset builders. The other fixtures also get their local helpers renamed: `SaveOk`, `SaveRefused`, `Flight`, `Legs`, `Classes` and `SeedFlight` in the server test fixture, and `Login`, `As`, `Trail`, `AuditRows` and `ReadFakeClock` in the access test. `OpenConnection`, `ExecScript`, `Acquire` and `Query` look like they belong to the database layer rather than the test helpers. I still need to check whether that layer is being renamed at the same time, because the test sources cannot be built against the old names if it is.

One edge case is name collisions. `Login` becomes a fixture method while the RPC method string is also "Login". That is fine, because one is a C++ identifier and the other is a string literal. The RPC method names passed as strings ("SetVoo", "GetVoo", "GetTrecho", "GetAuditoria") and the column names ("NRVOO", "QTDIASPROD", "CDTRECHO") must not be touched, because they are wire and schema identifiers. Another is `ServerProcess::Port` in this file next to `TestServer::Port` elsewhere. They are separate classes, so there is no clash.

The logic of the concurrency test stays exactly as it is. Eight desks alternate between the two server instances. Each desk does a read-modify-write on `QTDIASPROD` with a retry loop, fifteen increments per desk, and inserts legs during its first five increments. The final checks also stay: the count equals `kDesks * kIncrements`, there are `kDesks * kLegs` legs, and the `CDTRECHO` numbers are unique and run from 1 to the leg count. The pg-only skip through `GTEST_SKIP` is kept too.

For verification, no new test is needed because nothing behavioural changes. The existing suites serve as the check. The whole test tree should compile with no leftover lowerCamelCase call sites, and the server, access and multi-instance tests should pass as before on sqlite and, where configured, on Postgres. A final search for the old helper names across the test directory will catch anything I missed.